When a DDP image's audio file runs past the disc's lead-out, the player keeps reading and playing into whatever follows. Playback should stop where the disc's audio ends, the same place the damage check, the track table and export already treat as the end. Otherwise the last track plays audio that is not on the disc, and its end is reported late. When no end is known, playback should still run to the end of the file.

Right now `Preloader::serve` treats `file_.size()` as the end. Both the preload read at `target` and the streaming loop read a full `kPreloadBytes` or `kBlockBytes` from the file. A block is marked last only when it reaches the file's end. So the end of audio is tied to the file and not to the disc. The player is getting an end position from the PQ descriptors through an atomic `audioEnd_`, which defaults to "no end". I will take `size` as the smaller of the file size and that atomic, read with acquire to pair with the GUI thread's release store. Then the existing `last` checks against `size` fire at the disc end with no further change.

The end of the audio can also fall inside a block, so the reads themselves have to be cut short. A small helper clamps `size - position` into the range from 0 to the requested length. A block that straddles the end is read short, and a position at or past the end reads nothing. I believe `convert` handles a short read the same way it handles one at the file's end, but that needs a check. A test should use a file longer than the set end, with an end that is not block-aligned. It should check three things: the last block is flagged at the end, no bytes beyond the end are read (the read hook sees the clamped length), and with no end set playback reaches the file's end.